The meter windows and the disabled list text are both hard to rely on. A meter window can show more characters than the real meter would hold. A screen reader is told the meter's reading as the instrument holds it, so sighted and non-sighted users can get different readings. When the window is too narrow, the text is cut and left-aligned, even in cases where the shortened reading would fit with its normal alignment. Separately, disabled radio items and group captions are drawn in a light grey that is hard to read on the silver background. This matters most for the answer list after a supply is graded, because students still have to read it.

Today `Display_label::paintEvent` works out the rectangle QLabel would lay the text out in, allowing for frame, margin and indent. It hands painting to `QLabel::paintEvent` when the text wraps, has a newline, is or might be rich text, or fits that rectangle. Otherwise it counts whole graphemes until the next one would overflow, and draws that prefix left-aligned. Nothing limits the text to what a meter holds. A reading longer than the meter's character window is therefore drawn as far as pixels allow, while the accessible text follows the meter's own limit. The two can disagree.

I want the label to know how many character cells its meter has. A count of 0 keeps today's behaviour. The text it shows should then be `Shown_on_display(text, cells)` from the number formatting code, the same function that defines what a meter holds. I'm splitting the geometry into `text_area()` so that painting and the public `drawn_text()` use one rectangle and cannot drift apart. `drawn_text()` is public so that a test can ask what the window shows without reading pixels. I prefer that to a separate stored display string: the label's `text()` stays the full reading for whoever sets it, and the cut is computed in one place.

`QLabel::paintEvent` only draws `text()`, so it can be used only when the held text equals the full text and one of the old conditions holds. That is what `drawn_as_label` checks. In every other case I draw the text myself. If the held text fits, I keep the label's full alignment, because a short reading should sit where a normal label would put it. If it doesn't fit, I fall back to whole characters from the start, left-aligned with the label's vertical alignment, as before. A half-drawn digit could still be misread, so the grapheme walk stays. `drawFrame` is still called before the text.

There are edge cases. A cell limit applied to rich text would be drawn as plain text by `drawItemText`. Meter readings are plain, so I accept that, but it is worth remembering. When `cells_` changes I call `update()` so the window repaints at once. `drawn_text()` re-derives `held_text()` and the width on each call; that is cheap for strings this short.

Callers still need updating. The voltmeter and ohmmeter displays have to be given their cell counts wherever they are built. The likely values are `Voltmeter_display_characters` and `Ohmmeter_display_characters`, and I still need to find where those labels are created. The accessibility side should report the same held string, and that also needs a check.

For disabled text, I'm replacing the literal grey with one constant, `Disabled_text` (74, 74, 74), used for both radio item words and the group caption. The greyed circles still show that the list no longer takes a choice, but the words must stay readable. The comment claims 4.5:1 on silver, which I should confirm against the actual window colour. For tests, the display check should assert, at each window size, that `drawn_text()` equals `Shown_on_display(text, most)` for the matching display. That pins "what is seen equals what is told", alongside the existing check that the leading digits are visible.